The main window's constructor and its connectCommands() still wire up the message editing actions and the attachment actions directly. This keeps frmMain large and mixes unrelated responsibilities. The message and attachment commands should be handled on their own, with no change to what the user sees or can do.

The frmMain constructor already hands off several responsibilities to small helper objects. OptionValues, FieldBehaviour and MailingRun are each created with the window as parent, and then connectCommands() and load() run. The message-related and attachment-related commands are probably still connected or handled inside frmMain itself, which is why the class keeps growing. I follow the same pattern: a MessageCommands helper parented to this, and an AttachmentCommands helper that gets m_attachmentPage plus this, because it has to act on the attachment page. Both are parented and not stored, like FieldBehaviour, so Qt ownership cleans them up.

I create them before connectCommands() and load(), next to the other helpers. I still need to remove the matching slots and connections from frmMain and its header, or every action fires twice, and add both new classes to the build. A test should check that each message and attachment action triggers its effect exactly once.